Opening a file database depends on its list of sessions, and two things are wrong with that. First, a session of another account that could not join the list (an old list it can't write, or can't even read) goes unnoticed in some cases, so the count of sessions can't be trusted and an exclusive open may be granted anyway. Second, the list's owner and mode are adjusted to match the database as soon as it is opened, even while another copy is still connected unlisted. The list should stay as it is until no other copy is connected. Separately, the "busy" failures raised here should carry a failure kind that callers can check without decoding engine codes.

Right now `SessionLock::acquire` stats the database file before it opens the roster. Once the roster is open and listed, it calls `matchDatabase(fd, database)`, which sets the roster's group and mode to match the database. In the exclusive path, after taking the write lock at offset 0, it also asks `othersMayBeUnlisted` whether some session might be missing from the list, and throws Busy if so. Every Busy failure is thrown as an `EDatabaseError` with only a message and the code.

The ownership fix-up runs too early. When another account's copy is already connected but unlisted (for example because a root-owned 0600 roster left by an older build can't be opened by it), root's copy rewrites the roster's owner and mode at once. That changes the ground under a session that is still running. The rewrite should wait until the caller knows nobody else is connected. `acquire` can't know that by itself. The engine's own locks show every connected process, listed or not, so the better place to decide is after the handle is open, in `FileDatabase::open`. That same knowledge makes the `othersMayBeUnlisted` guess in the exclusive path unnecessary. The engine's locks are a firmer source than a guess from the roster file, so I'm dropping the guess here and leaving the check to the caller.

So I'm pulling the stat and the match out of `acquire` into a member, `SessionLock::matchDatabase(const QString&)`. It works from the held `m_fd` and `m_listed`. It does nothing unless the session is listed, the descriptor is valid (the unlisted case can leave `m_fd` at -1), and the database file can be stat'ed. The free helper is renamed `matchDatabaseFile` so the two names don't collide. It keeps its own checks: it changes only a plain file with one link, and the group before the mode. `FileDatabase::open` will call the member once the engine-lock check passes. `othersMayBeUnlisted` may now have no callers, which still needs a look.

For the failure kind, each Busy throw here gets the Busy kind as a third argument. That matches how the file engine's codes and the server's SQLSTATEs are being mapped to kinds elsewhere, so callers can treat "in use" the same way whatever the back end. The messages stay as they are.

The tests should cover the two-account cases with the pre-existing roster's mode as a parameter. With a 0644 or 0600 root-owned roster and root's copy first, the roster is put right and both copies are counted. With the other copy first, it stays unlisted, the count is 1, and the roster is left unchanged while it is connected. In every case an exclusive open must fail while any other copy, listed or not, is connected. The thrown errors should also report the Busy kind.